The stall probe reports two figures: the longest gap between its 1 ms timer ticks, and the longest stretch the event dispatcher stays awake. The second adds little to the first, and neither says when the worst stall happened. I want the probe to report just the tick gap and the moment that gap ended, so a stall can be placed within Initialise, a send, or a slow-line send.

Right now StallProbe keeps two maxima. One is m_longestGap, the largest interval between ticks of a 1 ms timer. The other is m_longestBusy, the longest span from the dispatcher's wake-up, held in m_awakeAt, to its next sleep. The tick gap already covers time spent in our own handlers as well as time the thread is descheduled, so the busy figure is probably a subset of it. It adds another field and another set of hooks. It also does not tell me where in a run the worst stall fell, and that is what I need to judge a result, especially for a send to a line that takes bytes at 9600 baud.

I will drop m_awakeAt, m_longestBusy and longestBusyMs(). In their place I will store m_longestGapEnd, the tick time at which the current longest gap closed, measured in nanoseconds from start() and exposed in seconds. It has to be updated in the same place m_longestGap is replaced, and reset in start(). If no gap is ever recorded it stays 0, so a zero gap and a zero end time belong together. Any callers that print longestBusyMs() need a look and should switch to the new value. To test it, I would block the loop for a known time at a known offset after start() and check that both the gap and its end time come out near those values.